A comment describing the once-a-second limit on status output sits above the wrong function. It ends up stacked over the comment for status_text, where it reads as if it describes text fitting. It should document the throttling in show_status instead, so readers are not misled.

Right now two comments are stacked above status_text. The second correctly describes how it picks the longest status form that fits in room and returns 0 when not even the step fits. The first, about showing status at most once a second of tickstat's own clock because a file read at full speed closes thousands of seconds of clock time in one, has nothing to do with formatting. It describes show_status, which compares std::time(nullptr) against status_shown and returns early when they are equal. The comment probably drifted when status_text was pulled out between them.

The fix is to move that comment, word for word, to sit directly above show_status and leave status_text with only its own comment. Rewording it is not needed because the text is still accurate. No behaviour changes, so there is nothing for a test to check beyond the build still succeeding.